Undoing or redoing a block edit restores the map, but afterwards the map view does not reliably refresh. The label layers are rebuilt and the map is redrawn, but the selected node is not cleared and the usual post-edit work, such as the grids, is not done. Every checked map command should leave the view in the same consistent state after a successful undo or redo.

Today BlockEditHooks takes the map view as well as the main form, only so that it can set a MapRestored hook. That hook calls view.BuildLabelLayers(true) and view.RefreshMap(). This is a narrow, block-edit-only refresh. It skips whatever the view normally does after a geometry edit: clearing the selected node and running AfterGeometryEdit. It also ties the hook builder to the view for no other reason. A better fit is a completion callback on the checked-command base. TFormMapView::PushCheckedEdit already wires Failed there, so it can also set a Done callback that clears the selected node and calls AfterGeometryEdit for any command it pushes.

TBlockEditCommand's undo and redo then call Done only when Switch returns an empty reason, and call Failed otherwise. A refused or failed switch must not trigger a redraw. BlockEditHooks drops its view parameter and the MapRestored hook, and KeepBlockEdit calls it with just the main form. It still needs checking whether MapRestored is used anywhere else, including the TBlockEditHooks declaration. A test should pin down that Done fires once after a successful undo or redo, and never on a refusal.